Brace and line-wrapping style is inconsistent across the q7 sources. Some functions open their brace on the next line, some bodies sit on a single line, and some statements run long. The code should read one way everywhere, so that diffs stay about behaviour and not layout. Nothing the program does should change.

This file holds the help chapter helpers: helpChapters builds a static table from rows through lit, findHelpChapter scans it by caption, chapterText slices the text by start and length and returns empty when start is past the end, and readHelpText reads the help file through readWholeFile and withCrLf. Each of these free functions puts its opening brace on its own line. The loop in helpChapters packs its push_back onto the same line as the for. That clashes with what I want project-wide: the opening brace on the signature line, and a one-line body moved onto its own line.

So I reflow layout only. I move the brace onto the signature line and put the loop body on its own line, keeping it without braces. Every token and every condition stays as it is, including the bound check in chapterText. The same treatment goes to the other files, such as lit, withCrLf, the Folder members and the print helpers. A formatter config would keep this from drifting again, and that still needs a look. No new test is needed. The existing tests should keep passing unchanged, which shows the behaviour is the same.